When the window is moved to a period where series 1 or series 3 has no records, for example a series that ends before the window or a file of older records, the viewer draws nothing at all, even though other loaded series have points there. One reference series running out should not blank the whole plot. Every series with points in the window should still be drawn. Without series 1, the other series should keep their own whole seconds, with leap-second steps still taken out. Without series 3, no trend should be removed. The nothing-drawn result should remain only for windows where no series has points.

At present `ExtractSeries` walks the slots in order. As soon as series 1 (`AlignmentReferenceSlot`) or series 3 (`TrendReferenceSlot`) is loaded but has a count of zero, it returns false. Any slot after it is then not extracted at all. `RefreshPass` treats that false as the nothing-drawn exit, so it never reaches `RemoveTrend` or `DrawnValueRange`. The two reference series exist only to align whole seconds and to define a trend. Losing one of them costs that one role, but today it hides every other series as well.

I make `ExtractSeries` return nothing and always extract every loaded slot. In `RefreshPass`, the extraction then runs whenever the parameter is plottable. The nothing-drawn case follows from `DrawnValueRange` finding no range, which already covers a window where no series has points. The trend side needs no new code. The header already says `TrendSlope` is undefined when series 3 has no points, or fewer than two. So `RemoveTrend` should remove nothing and probably report a slope of 0. I want a test to confirm that zero rather than assume it.

Series 1 is the harder case. I cannot simply keep calling `AlignWholeSeconds`. The plot arrays are reused from pass to pass, and the count is reset but the values are not. `PlotValue(1, 1)` would therefore still hold an earlier pass's first value of series 1, and series 2 would be shifted by whole seconds against data that is no longer in the window. Instead I give `AlignWholeSeconds` a `toSeries1` flag. When it is off, the step that lowers the first value is skipped, and the loop that takes out later whole-second steps still runs. The flag defaults to true, so the existing callers and the documented behaviour stay as they are. That includes the case where series 1 was never loaded and the reference is 0.

`ExtractSeries` tracks a boolean that is set only when slot 1 is loaded and has no points. Because slot 1 comes first in the loop, the boolean is settled before any slot from 2 up is aligned. An unloaded series 1 leaves the boolean false, which keeps the "reference is 0" behaviour. Series 3 with no points sets nothing and only loses the trend.

The tests change with this. Every `ASSERT_TRUE(ExtractSeries(...))` becomes a plain call. The old test that expected false for a reference series without points is replaced. The new test first runs a pass with series 1 at 0.1, so a stale value is left in the arrays. It then runs a pass where the reference series lies before the window. Series 2 in that pass has 0.7 followed by -0.29, which is a leap second. The test checks three things: the reference slot is empty, series 2 is drawn, and its values are 0.7 and -0.29 + 1. That pins both the missing alignment to the stale 0.1 and the leap-second step still being taken out. The other reference series is given daily points in each case, which shows that losing one role does not affect the other.

For reference 3, the test also expects `RemoveTrend` to return 0. The empty-file case for slot 5 stays as it is. In the `RefreshPass` test, the comment for the month-later window now says that no series has a point there, since that is the only remaining reason for nothing to be drawn.